Our System.ini reader treats '/' as the start of a comment that runs to the end of the line. So "ShowFps=2/WindowMode=1" drops WindowMode, and "Bpp=16/Exit" never reaches Exit and fails. Meanwhile "Exit / end" counts as the end marker. We want the start-up to read System.ini the way the game does. A value ends at a blank, a tab or '/', and whatever follows on the same line is read as the next key. This lets existing ini files that put several keys on one line load correctly.

Right now `ParseSystemIni` gives '/' a special meaning in two places. While it reads a key, '/' calls `INIREADER::SkipLine` and breaks, so the key gathered so far stands without a value. A line like "Exit / end" then still matches "Exit" and ends the file successfully. While it reads a value, a blank, a tab or a line feed ends the value and the rest of the line is read as the next key, but '/' instead throws the rest of the line away. The rules are inconsistent. "Bpp=16 WindowMode=1" sets both keys, but "ShowFps=2/WindowMode=1" and "Bpp=16/Exit" lose what follows the slash.

The simplest consistent rule is to drop the comment idea entirely. A value ends at a blank, a tab, '/', a line feed or the end of the data. In a key, '/' is just another character, so a "comment" becomes a key that no item matches, even when it contains an '='. I considered keeping comments and only fixing the value case, but that would leave "Exit / end" ending the file, which is the behaviour we want gone. Once nothing calls `SkipLine`, it can go.

The parser tests should cover a key after a blank, after a tab and after a slash. They should cover "Exit" right after a slash, both with and without a final line feed, and three keys plus Exit on one line. They should check that "Exit / end" is no longer an end, and that a slash inside a key spoils the key. The existing comment cases should still leave their keys at the defaults. A start-up test should also read a real System.ini with CRLF line endings that mixes blanks and slashes.